The case audit text and the save mapping read each matter field through a named struct member or a per-field accessor. Those accessors only work on non-const values, so the audit code copies the whole before-snapshot and on-screen values just to read them. It also keeps two names for every field: the member and the database field name.

I want screen values, audit values and snapshots to be readable and writable by the database field name (for example `"Finance Charge"` or `"Case Suffix"`) or by a field's facts, including from const objects. Picker display names should be reachable the same way. The audit and saved output must stay exactly as they are now.

Right now `auditRow` takes `CaseAuditValues&` as non-const because `Field.screen(Now)` and `Field.pickedName(Now)` hand back references into the struct. `auditRows` therefore copies both `B` and `N` just so it can call `field->snapshot(before)` and pass `now` along. The header lines in `createdEntry` and `modifiedEntry` reach for named members such as `N.ClientCode`, `N.ClientName` and `N.Description`. Those members line up with database fields like "Client Code", "First 10 Client Last" and "Description Line 1", but the code never says so.

The root of it is that each value is a struct member, and the field table has to carry accessor functions to bridge from a `CaseFieldFacts` row to the member. I could add const overloads of those accessors. That would double the table and still leave two vocabularies.

Instead I want the value types to answer a const subscript, either by `CaseFieldFacts` or by the field's database name. Picker names would live behind a `Picked[Field]` lookup on the audit values. Then `auditRow` can take `const CaseAuditValues&`, and `auditRows` can read `B[*field]` and pass `N` straight through with no copies. The header lines read `N["Client Code"]`, `N["First 10 Client Last"]`, `N["Case Suffix"]` and `N["Description Line 1"]`. The finance-charge checks read `B["Finance Charge"]` and `N["Finance Charge"]`.

Several things stay plain members on purpose. `RetainerReserve`, `DescriptionCaption`, `WorkstationId` and `WorkstationName` stay on the audit values. `RetainerReserve` and `EBFFinanceCharge` stay on the snapshot. These are not single screen fields, and I leave those reads as they are.

`StoreScreenValues` has the same copy, made so it can call `row.screen(screen)`. It should become `Screen[row]` and `Screen["..."]` reads over the const argument. The tests that build values member by member need rewriting to the name subscript. I'd add a small `pick` helper in the audit tests that sets both a code and its picked name; the old `DepartmentCode`/`DepartmentDesc` pairs suggest that shape.

One edge case is a name that is not a known field. A silent blank would hide typos in these string keys, so lookups should probably refuse unknown names loudly. I still need to look at how the lookup resolves names. The field-coverage test currently skips rows whose `screen` is null. Once it assigns `screen[row]` for every row in `CaseFields()`, the subscript has to accept every row. I need to check whether some rows had no screen accessor before, and what storing them now means for the merge. The amount fields still get forced to "0" through pointers into the subscript, so the non-const form must return a stable reference.

The existing golden files are the real check: new matter, modified matter, finance-charge-only, and the older finance-charge letters. All of them should match byte for byte, since the wording and the row order stay the same. The save-mapping tests should still store the same padded and blanked values. I'd also want a test showing that reading a const snapshot by name gives the same text the old member did, and that an unknown name fails rather than giving a blank.